The `download --verify` option works only together with `--only-changed`. A plain download cannot read back what it wrote. If the link resynchronises during a plain download, a stray byte may land on the board with no check and no warning. Plain downloads should offer the same read-back after the last write. `--verify` should work on its own, and a mismatch should fail the command.

Today the read-back question and the mismatch report sit inline in `reportDownload`, which only the compare-driven path uses. `ProcessData` runs a plain `DataTransfer` and reports no write outcome, so a resynchronisation there goes unnoticed. Rather than route plain downloads through `reportDownload`'s `SelectiveOutcome`, I pull the prompt and the report out into `askReadBack` and `tellReadBack` in this header. Both paths then phrase things the same way. `tellReadBack` also has to cover two cases the inline code never reported: a read-back that did not finish (an empty optional) and a clean pass, which states the count.

In `ProcessData` I collect the written indices through `onItem`. I treat a wrong echo, or a change in `writeRetries`, as a resynchronisation. The read-back runs only after the last write, because a stray 0xFF can hit an item written earlier. It is skipped on uploads, on comm errors, or when nothing was written. On the CLI side, `--verify` drops `needs(onlyChanged)`. The exit code should fail on a mismatch, on an unfinished read-back, or when verify was asked and never ran. Tests should pin those exit codes and the no-resync, no-verify path that asks nothing.